Every GUI test class repeats the same setup and teardown. Each one creates a fresh working directory, builds the program's windows, stops Form1's timer, and later destroys the windows and the directory in the right order. I want that done in one place, so the test fixtures stay short and cannot drift apart.

Right now each test's init() makes a KatalogRoboczy, calls utworzokna() and stops Form1->Timer1 so the test drives the ticks. Each cleanup() calls zniszczokna() and then resets the directory. TestForm1, Form3, Form4, Form5, Form6, Skala and Opcje all copy this, and only some of them carry a comment explaining why the timer is stopped. The teardown order matters: the windows must go before the working directory is restored. Today every cleanup has to get that right by hand.

I'll put a helper class in the shared test header that derives from KatalogRoboczy. Its constructor creates the windows and stops the clock, and its destructor destroys them. Base destruction then runs after that, so the order is fixed by the language. Deriving, rather than holding a directory member, keeps sciezka() available, and TestOpcje uses it to read zmieniarka.cfg. The header needs app/start.h and ui/form1.h. Each fixture then holds a single unique_ptr, and TestForm5 still restores plik's wrappers before the reset. The existing tests should pass unchanged, Opcje's config read included.